Today a plan in the desktop app can only be produced by running an optimiser from nothing, and the only save is a CSV or JSON report. There is no way to reopen a plan later, adjust it by hand, or tell the optimiser to keep part of it. Dispatchers need four things. They need to save a plan together with its route locks and open it again over the loaded data, being told in one message what no longer fits. They need to move, remove and lock routes or orders from the map's context menu, with each change undoable. And they need to re-plan from a chosen time, normally now, keeping every stop that has already started.

At present `CTamsoView::startRun` hands only the command and `document_.problem()` to `runs_.start`, and `runLocalSearchNow` builds its request the same way. Every run therefore plans from nothing. Whatever the user sees on the map is ignored, and so is any hand edit or lock. The view has no plan editor. The File menu has Save, Save As and the report, but nothing that writes a plan back in a form that can be read again.

I want one place that builds the run request, so it becomes a private `runRequest(command, now)`. It starts from `runs_.request` as before. If a plan is shown and either a re-plan time is given or `anyRouteLocked` is true for that plan, it attaches `savedPlanOf(shown)` and the time. `startRun` gains an optional `now` defaulting to nullopt, so the existing menu commands keep their calls unchanged and quietly pick up the locked-route case. `runLocalSearchNow` switches to the same helper so the immediate local search cannot drift from the threaded runs. I prefer this to a second start path just for re-planning, because the rule "continue the shown plan when something in it must be kept" belongs in a single spot.

The view also gets a `PlanEditor editor_` with an `editor()` accessor. The map's context menu reaches it through the host to lock or unlock a route and to move or remove an order. Each of those edits becomes a step of the history. `openPlanPath` and `savePlanFileTo` mirror the existing path-taking methods, returning an error message on failure so tests can drive them without dialogs. `openPlan`, `savePlan` and `savePlanAs` are the menu slots. `replanFrom` asks for the time, now by default, and the optimiser, then calls `replanAt`. `replanAt` takes minutes since the epoch in local time and the command.

Problems found when a saved plan is laid over data that changed must not be spread across many dialogs. `tellPlanProblems` gathers them into a single message and says nothing when the list is empty. `applyOutcome` calls it with `outcome.planProblems`, so a run that continued a plan reports the same way as File > Open Plan. Edge cases need care. If no plan is shown, `runRequest` must not dereference it, which is why it checks for null. A plan without locks and without a time must still plan from scratch. The frame needs the new commands with their ids and the menu-state handling, and the plan-document writer `savePlanDocument` sits beside the report writers.

Tests should pin several behaviours. A save followed by an open round-trips the routes and locks. Opening over altered data produces exactly one message listing what no longer holds. A run with no lock and no time carries no saved plan, while a locked route does carry it. Re-planning at a time keeps every stop that started earlier exactly where it was.